Complex-field nesting is tracked as a bare vector of flags, and the rules live in scattered code. Begin, separate and end handling plus the "is this text visible" test sit in the paragraph reader. A dedicated type should own these rules so that loading, rereading and paragraph bookkeeping all apply them the same way.

Today Paragraph stores its start-of-paragraph field nesting as a std::vector<bool>, where true means "in a field's result". ParagraphReader handles the rest. It pushes false on fldChar begin, flips the back to true on separate, and pops on end, guarding separate and end against an empty vector. A local visible() helper checks that every level is in its result. BodyLoader and StoryEditor::reread also build raw vectors. The semantics are spread across files, and nothing stops a caller from poking at the vector directly.

I'll introduce a FieldNesting type with begin(), separate(), end(), isText() and equality. The empty-vector guards move inside it. Paragraph's getter, setter and member switch to it, and its header gets included. The reader's "splits field" comparison becomes !(a == b), probably because I give the type only operator==. Tests should pin these cases: separate and end on an empty nesting do nothing, text is visible only when every level is past separate, and nested fields compare equal when their states are identical.